Evaluating the Laguerre polynomial with the arbitrary-precision decimal Float type becomes slow and memory-hungry when x is huge. The exact value of 2k - 1 - x keeps every digit between the small integer and the large x. Each recurrence step then pushes all those digits into the product. Results should stay accurate, but operand sizes should stay bounded.

Right now LaguerreStep computes over((T(2k - 1) - x) * p1 - T(k - 1) * p0, k) with nothing between the subtraction and the multiplication. For a decimal type the difference is exact. If x is very large and 2k - 1 is small, the result carries every digit spanning both magnitudes, and that width multiplies into p1 at every step. The starting value 1 - x in Laguerre has the same problem.

I'll add an overload of LaguerreStep that takes a rounding callable and applies it to the difference before the multiply. The existing overload will forward to it with an identity lambda, so other number types behave exactly as before. Laguerre passes Trimmed for Float and also trims the initial 1 - x. I prefer this to rounding the whole step result, because the blow-up starts at the difference and over already handles the final value. A test should evaluate Laguerre at a huge x and moderate n, checking the value and that the operand sizes stay bounded.